The state tests keep a private helper that pulls the VST3 IComponent out of a loaded plugin. Other tests get at the component by casting getPlatformSpecificData(), which is fragile. All tests should reach the component one shared, reliable way so there is a single place to maintain.

This file defines its own componentOf in an anonymous namespace. It runs a juce::ExtensionsVisitor over the plugin and keeps client.getIComponentPtr() from visitVST3Client. The state helpers componentState and setComponentState call it to get and set the component state through a MemoryStream. Another test file does not use the visitor. It casts plugin->getPlatformSpecificData() to Vst::IComponent*, which depends on what that call happens to return. I would rather not copy the visitor into every test file, so I'm moving it into the shared test helpers next to loadBuiltPlugin and hostParameterId, in the test namespace. The local copy goes away.

Here both helpers switch to test::componentOf. The bus and latency tests in the other file switch to it as well. A plugin with no VST3 client still yields nullptr. componentState and setComponentState dereference the result without a check, as they do today. BusesAndMidi guards the pointer with ASSERT_NE, but TailAndLatency does not. The existing tests should pass unchanged: state round trips, bus counts, and tail samples.